The two demo maps are bare. The debug room has no objects in it, and its two characters, Oswin and the Warden, look exactly alike. Nothing connects the debug room to Riverside, so a player cannot walk from one map to the other. The object script families are also still unregistered, which means map scripts cannot place things at all.

The debug room should have a ball, a torch on each side of a doorway that leads to Riverside, a marker where the player arrives coming back, and a beacon that makes the Warden blink. Each character should show its own figure. Riverside should have an arrival marker and a torch-lit way back. Together these make the demo an actual walkable, two-map showcase.

Right now the demo-maps fixture files a single "Figure" drawing package, and both characters in the debug room draw with it. The test only checks their placement and Oswin's dialogue path. In the script-binding table, the OBJ, OBJI, OBJSA, ObjectStaticPosition, OBJST and OBJSAS families are all mapped to NotYetRegistered. A map script that tries to create an item, a static animation, a transition or an auto-script object would therefore find no functions to call. That is the root cause: the maps cannot hold objects until those families are wired through the world door, so I will point each table entry at a matching WorldDoor::Register…Family function.

With the bindings in place, I extend the map scripts and make the test exercise them for real rather than stubbing them. The fixture has to supply whatever the start-up scripts would normally file. That means two drawing packages, OswinFigure and WardenFigure, replacing the shared Figure, and a TorchFlame animation in the AI manager. It also means the ball's 32×32 picture under Images/Objects/Items/Ball, which I put in a small helper, FileObjectPictures, next to FileScenery. The fixture then calls the object registrars on the Lua state itself. StartUpScriptsPrepareTheFirstMap builds its own data library, so it needs the ball picture filed as well, or the ball would come up with no image.

The map scripts refer to other scripts by paths relative to the game's folder, the beacon's script most likely among them. I considered rewriting those paths inside the test, but that would stop testing the real files. Instead, SetUp saves the current directory and switches to VANTREL_GAME_DIR, and TearDown restores it. The restore uses the error_code overload so that a failure there cannot throw out of teardown, and then hands off to ScriptTest::TearDown. A small Object<T> template dynamic-casts the result of EntityManager::GetObject, so each check states the type it expects.

For the debug room, the test should pin down several things. Each character's "Body" entry uses the package named after it plus "Figure". The ball has an image. Both door torches are playing. The Doorway leads to Riverside at the FromDebugRoom entity, and the FromRiverside position exists. On the Riverside side, FromDebugRoom exists, WayBack points to DebugRoom/FromRiverside, and WayBackTorch is playing.

The subtle edge case is where the player starts. If the starting point fell inside the doorway, the transition would fire on the first frame and the player would be thrown to Riverside straight away. So for every shape of the doorway the test checks that IsPlayerInConstruct is false, that the shape's fourth datum is below 96, and that the player's centreY is above 96. That keeps the doorway and the start on opposite sides of a line, which reads clearer than a bare inside/outside test.

The beacon's behaviour is timing, so the test runs EntityManager::UpdateAll for 60 ticks and samples the Warden's IsDisplaySuppressed every 15 ticks. The expected record is "off on off on". This fixes both the period and the phase: the Warden is hidden first, then shown. A wrong interval or an inverted start would each produce a different string, so a single comparison catches both.